The seed corpus writer only produces level files for the level fuzzers. The BMP import path now has its own fuzzer, which starts with no seeds. Give that fuzzer a useful starting corpus: well-formed palette bitmaps plus the malformed compressed ones, so it reaches the decoding paths quickly.

Today main writes builder-made levels of every version and layout variant. Each is prefixed by the byte that makes the level fuzzers pick a file name, and ok and written track the outcome. The bitmap import now probably goes through a dedicated BMP reader rather than the old header checks in bitmap_exchange, and that reader deserves fuzzing with realistic inputs. The test helpers in bmp_builder.h already provide test_bmps::sound_palette_bmps() and test_bmps::malformed_bmps() as name/file pairs, so I reuse them rather than hand-building bitmaps here.

BMP seeds must not carry the selector byte, because the BMP fuzzer reads raw file bytes. So I write them with a plain std::ofstream, not write_seed. I name them "bmp_" plus each bitmap's name from the list, which keeps them distinct from the level seeds in the same directory. Each write folds into ok and increments written, so a failed write still reaches the existing error message. The header comment needs updating to mention BMP files. I should check that both lists have unique names so no seed overwrites another.